The JSON decoder caps how many values a document may hold and how deeply it may nest, but nothing limits how many bytes its texts, keys and numbers take. One very long string, key or number in a file or server reply is gathered and built in full before anything objects. That lets a single oversized token use far more memory than the value cap is meant to allow. Outside documents should also be refused once their text bytes pass a fixed budget, and refused while parsing, not after.

Right now the header's Budget holds only a count of values (maxValues, 10'000) and a depth (maxNesting, 1000), with tooDeepError and tooManyValuesError as the two refusals. A document like "[{},{},...]" already stops early, but the byte length of a single text or number never counts. So a megabyte string gets buffered by the parser, maybe quoted into an error message, and only then handed to the decoder. I'll add a third field to Budget, textBytes, defaulting to a new maxTextBytes of 512 KiB. I'll also declare tooMuchTextError(size_t) next to tooManyValuesError, and list it among the errors a Parsed can carry.

Checking the size after the parse would be too late, because the memory is already spent by then. The counting has to happen as the input is read. I'll put it in an iterator in the implementation that counts each byte inside texts and numbers. Once the count passes the budget, the iterator closes the current text at the next point where it is whole, then ends the input, and the builder refuses the token. Escapes need care: the cut must not fall in the middle of a backslash escape, in the hex digits of a \u escape, or between the two halves of a surrogate pair. Keys count the same as values, and numbers count as written, sign, fraction and exponent included. Separately, long runs of blanks should reach the parser as their first character only, so the parser's saved context for error messages stays small.

Tests should check exactly 8 bytes passing and 9 failing, for keys too. They should cover an over-long number, an unfinished long text refused as too long rather than as cut off, the escape and surrogate cases, and the message for the default budget. Since Budget gains a middle field, the existing test's positional {5, 3} needs designated initializers, and the existing 1 MiB round-trip text must shrink under the cap.